When a saved user name or password contains a section header's text, such as "ivanov[settings]" or "x[settings]", the profile treats that value line as the start of the section. Settings in the real section after it are then lost at the next start, and later changes to them are not read back. The header should be recognised only when it is the whole line.

Today reader_header_at finds a section's header by skipping lines that start with ';' and stopping at the first line that holds "[" section "]" anywhere in it. A value line like "name=ivanov[settings]" in [connect] therefore matches before the real [settings] line. Reads and edits then start there, so autoreconnect, fontsize and later sections are missed. The writer already accepts only a line that is the header text by itself, so the two disagree. I want the reader to use the writer's rule: the first line that, after trimming its line end and the blanks at both ends, equals the header. Testing for the header text as the whole line also rejects comment lines, because they start with ';', so the comment check becomes unnecessary.

The comment on readable_names also needs to change, since it describes the old "any line holding" rule. The other readers, find_value and ini_read_section, probably have the same loop and should move to the same rule. A test should store values such as "ivanov[settings]", "[settings]", " [settings] " and "[CryptoProviders]" as a name or password. It should then check that the later sections still load, that the value comes back exactly, and that a later fontsize write is read back.